When a report is saved to PDF and you search it or copy text from it, some Chinese characters come back wrong. In the fonts we pick first, one glyph draws both an ideograph and its Kangxi radical (日 and ⽇, 金 and ⾦), and readers return the radical. So a saved report is not found by "金额", nor by a member's surname such as 黄. Reports should use a font whose text comes back exactly as drawn. The operator should be able to choose the report font through a `report_font` setting. If the chosen font is missing or does not give the text back cleanly, another one should be used.

Today `reportFontFamily` works out its family once, in a static lambda. It walks `fallbackFamilies`, which begins with Noto Sans CJK SC, then Source Han Sans SC, Microsoft YaHei, SimSun, WenQuanYi Micro Hei and Droid Sans Fallback, and returns the first name that `QFontDatabase::families()` contains by exact match. If none of these is installed, it falls back to the system general font. Nothing checks how the chosen font's glyphs map back to characters, and nothing lets the operator choose the font.

The cause lies in how PDF text extraction works. Each embedded glyph maps back to a single character, and that character is the lowest code point the font draws with the glyph. The Kangxi radicals sit at U+2F00 and above, below the unified ideographs. So in a font that shares a glyph between 金 and ⾦, the radical wins, and the saved text reads back wrong. Reordering the list alone won't fix this reliably, because whichever family is installed may still share glyphs. I therefore want a check, `mapsTextBackCleanly`. It loads the family as a `QRawFont` and asks for the glyph indexes of every BMP code point, skipping surrogates. It records the lowest code point that owns each nonzero glyph. Then it requires that every character in U+3000–303F, U+3400–9FFF and U+FF01–FFEF either has no glyph or is the lowest owner of its glyph. A raw font that is not valid counts as unclean. This costs a whole-BMP lookup, so the result is cached per family in a static hash.

Next comes the preference. I add `setReportFontFamily`, which stores into a function-local static initialised to WenQuanYi Micro Hei. `main` calls it with the new `report_font` setting, whose default is the same family, and the settings test pins that default. `resolveFamily` puts the trimmed preference ahead of the fallback list, which now also starts with WenQuanYi Micro Hei. Installed names are matched without regard to case, and the family database's own spelling is returned. The first installed candidate that passes the check wins. If none passes, I still return the first installed candidate rather than the system font, because a CJK font that maps back imperfectly still beats one that draws no Chinese at all. Only when nothing in the list is installed does the system general font come back. An empty or blank setting simply means the list is used.

`reportFontFamily` can no longer be a one-shot static, because the preference may be set after the first call. I keep the resolved name together with the preference it was resolved for, and I resolve again whenever they differ or nothing has been resolved yet. In practice the setting is applied at start, so this happens rarely. None of this is guarded for threads, which should be fine since reports are painted on the GUI thread, though that is worth a look.

The header comment on `reportFontFamily` needs rewording. It should say the function returns the configured family, or, when that family is missing or would not give the text back, the first installed CJK family that does. Settings have to load and save `report_font`, and the way the round-trip test orders fields probably needs checking to see where the new key goes.

For tests, the check depends on which fonts the machine has installed, so it is hard to pin down exactly. A test can set a family that is not installed and assert that the result is still an installed family. It can set an empty preference and check that nothing breaks. It can also check that changing the preference takes effect without a restart. Where a clean CJK font is available, the chosen family should pass the check, and a saved PDF should give back 金额 and 黄 as drawn.